The grid settings dialog reads and writes the board's marked basic and attribute grids by reaching into the board itself, so the host call cannot show or test them. The marked grids should travel with the dialog's other answers: shown to it, and applied to the board when accepted.

Today TableDialogsAdapter holds a Board reference. It takes this in its constructor, and BoardHosts passes it from document.GetBoard(). RunGridDialog takes the grid array, the current index and the shown flag. It fetches the marked grids through m_board.GetMarkedGrids() and writes them back with SetMarkedGrids. That makes the adapter the only host that changes the marked grids, so a fake host in tests can never set them. The turret table already passes a choice struct from TableChoices.h, so I'll give the grid dialog a GridChoice that carries grids, current, shown, basicGrid and attrGrid. The adapter then only copies values in and out. It keeps the plus-one and minus-one shift between the zero-based indices and the dialog's fields. The Board member, its include and its forward declaration go away, and BoardHosts builds the adapter with only the parent and the layers.

The caller of RunGridDialog, probably the toolbar's OnGridSettings, still needs a look. It has to fill the choice from the board, marked grids included, and apply all of the answer. The host interface and the test fake change to the new signature too. A test should check that the dialog sees the current grid, a grid name and the marked pair that was set beforehand. It should check that the answer's current grid, the shown flag and the marked grids reach the board. It should also check that the written section holds the marked flags 0x10 and 0x20. A cancelled dialog must still change nothing.